Three places that POST to the management server each repeat the same request, copy and free sequence, and they disagree on what counts as failure. Two ignore whether the request reported success. Every caller should treat a failed or bodiless reply the same way.

Today QueryBarInfo, UpdateClientPackageIn and QueryNewestVersion each call CHttpClient::Request with the same arguments, then copy the buffer into a string and call FreeBuffer. Only QueryNewestVersion checks Request's return value and frees the buffer on failure. The other two check only for a null buffer. So when Request reports failure but still fills the buffer, they parse it as a reply. I'll move this into one function next to ManagementUrl. It takes a URL and body, fills status with 0 before the call, and returns an optional string. It returns nothing when the call fails or the buffer is null, and frees the buffer in every case. Returning an optional keeps each caller's own error message and its use of status as it is.

The three callers then call the new function, drop their direct http_client include, and parse the dereferenced reply. The header comment claims an empty body or a status outside 100-399 yields nothing. That depends on Request leaving the buffer null or returning false in those cases, which I still need to check. A test should cover three things: a failed request gives nothing, with status still set to 0 or to the final status; a successful reply returns exactly length bytes; and the buffer is freed on both paths.